Fetching several very large pages at the same time can use a lot of memory, because nothing limits how many big bodies are read at once. A fetch should wait its turn through the shared large-page slots only once its body actually turns out to be large, and keep that turn until the run ends.

Today prepareFetch only sets MaxLineLength, MaxBodySize, the timeouts and headers on the THTTPSend. Nothing happens as a body grows, so a fetch cannot take part in any shared limit. Size is often not known in advance. Taking a slot up front would serialise every fetch, small ones included. Checking after the fetch is too late, since the memory is already in use. So I have the HTTP layer call OnLargeBody once per response, in bodyRoom, just before Document would grow beyond LargeBodySize. I set LargeBodySize to LargePageSlots::LargePageSize, and the callback calls LargePageSlots::Take(), which probably blocks while the receive waits. I still need to check how Take behaves.

The flag that stops repeat calls is reset in readResponse, so a retried fetch is told again. Because of that the callback only takes a slot when m_largePage is empty. Otherwise a retry could hold two slots or wait on itself. Execute drops the slot at the end with the other releases. The test should pin down that a large sized body triggers the callback exactly once, with Document still empty at that moment.